When `kelvaro-admin check` is run on a file left with a hot journal by a crashed writer, it quietly rolls the journal back and says nothing. It should report that a write cut short was rolled back. When there is no journal, it should only read the file and never write it. Admins need to know when check has changed their file.

Today `AdminCommands::problems` opens the file read-write whenever the file is writable, so the rollback happens as a side effect of `PRAGMA integrity_check`. Nothing tells the user it happened, and the same handle is used for the integrity check and `Schema::verify`. I want two separate steps. First, only when a `-journal` file exists, open with mode=rw and run a trivial read, catching the engine's SQLITE_NOTICE_RECOVER_ROLLBACK log to learn how many pages were restored. Then run the whole check on a mode=ro handle. Keeping the check read-only means a clean file is never opened for writing. The read-only path still has to report SQLITE_READONLY_ROLLBACK clearly when the file can't be written. I'm moving this into its own unit, and the crash stress tool's --check-may-fail escape goes away.

The test should fix four things. The first check after a crash says "rolled back". The journal is gone. The bytes match the good copy. A second check exits 0, does not say "rolled back", and leaves the bytes unchanged.